The GPU reading exposes more than callers need. The public struct declares a static per-card helper, `readStatistics`, and gives both reader functions a default argument that reaches for the live system. This file also calls the procfs line splitter by a bare `procfs::` name, which no longer matches how the kernel-text helpers are namespaced. The goal is a public surface of just `GPUReading::read(fs)` and `GPUInfo::read(fs)`, so callers always pass the filesystem explicitly and tests can't silently hit the real machine.

Right now `GPUReading::readStatistics` is a public static member. It builds `/sys/class/drm/<card>/device`, reads `gpu_busy_percent`, and replaces `best` when the card is busier. `read` loops over `drmCards(fs)` and calls it for each card. Nothing outside the file should need the per-card step. So I'll turn it into a free function `readCard` inside the anonymous namespace, next to `drmCards` and `udevModel`. To do that I move the namespace's closing brace below it and keep the comment describing its behaviour. The header then loses the declaration and `<string>`, which was there only for that signature. Once the headers are settled, the `<string>` the .cpp relies on still needs a check.

The kernel-text helpers now live under `linuxsys`, so `procfs::nextLine` in `udevModel` becomes `linuxsys::procfs::nextLine`. I'll also re-sort the includes so `platform/Text.h` comes before `readings/linux/KernelText.h`. Dropping the `SysFs::system()` defaults from both `read` declarations means every call site that relied on them must pass a filesystem. I still need to hunt those down. The busiest-card logic itself stays the same, including the strict `>` comparison, so a tie keeps the first card found. A test with a fake SysFs holding two cards should pin that down, along with the absent result when no card reports its load.